Importing a SYLK script into a chart cannot be taken back. The import swaps in a new grid and length directly, so the chart's editing history never learns about it. Undo after an import either does nothing or leaves the grid out of step with what was recorded. A script import should count as one recorded change, like any other grid edit. A failed import should still leave the chart untouched, and a successful one should still carry over the importer's row, column and cell state as it does today.

Right now `SylkReader` copy-constructs a whole `KeP` into `work_`. It parses into that copy's `KeyGrid` and import fields, and grows it with `work_.growToHold`. `commitTo(KeP&)` then moves the grid into the real chart and assigns `TotalBeats` and the three import fields by hand. That is the problem. `KeP` is becoming read-only for the grid: assignment is deleted, `KeyGrid` and `TotalBeats` become wrapper types, and the resize helpers leave `KeP` for `ChartEdit`, which records each change. A direct move into `kep.KeyGrid` is exactly the unrecorded write the new design forbids, so the importer has to hand its result to a `ChartEdit`.

I still want the all-or-nothing behaviour, so the reader keeps a private copy. An obvious alternative is to drive `ChartEdit::growToHold` and `set` while parsing. I am not doing that, because an error on a late line would leave half a script applied and recorded. It would also log every digit as its own step. Keeping a whole `KeP` copy is no longer worth it either: it drags along keyboard buffers and templates, and its growth helper is gone. So the reader holds only what it touches. That is `grid_` (copied from `kep.KeyGrid.bytes()`), `cells_` from `TotalBeats`, and `importRow_`, `importCol_` and `importCell_`. `handleValue`, `applyKeys` and the X/Y handling switch to these members with no change in logic.

`holdCell` has to grow the grid itself. A negative cell still fails, and a cell below `cells_` is accepted. Otherwise it refuses `cell >= KeP::MaxCells` with the same "position … is too large" message. If the cell is allowed, it sizes the grid to `KeP::gridSize(cell + 1)`, using `KeP::reserveGrid` so growing a cell at a time stays geometric, zero-fills, and sets `cells_ = cell + 1`. The old helper took the max with `TotalBeats`, but here `cell >= cells_`, so `cell + 1` is already the larger. The old helper also grew when the chart had no grid. I need to check whether `TotalBeats` can be nonzero while the grid is empty. If it can, `holdCell` would pass a cell that `applyKeys` then indexes past the end. `ChartEdit::setSize` zeroes `TotalBeats` for size 0, which suggests it can't, but I'll confirm.

`commitTo(ChartEdit&)` keeps the slack check and `shrink_to_fit`, then calls `edit.replaceGrid(std::move(grid_))`. The grid we build always has `(size - 1) % 7 == 0` and stays within `gridSize(MaxCells)`, so `replaceGrid` should accept it. An untouched empty grid also passes. Its bool result is ignored for that reason, though that deserves a second look. `replaceGrid` probably updates `TotalBeats` too, the way `setSize` does, so I no longer assign it. I need to confirm that before relying on it. The import fields go through `edit.chart()`. After that the reader clears `grid_`, zeroes `cells_` and marks itself spent, as before.

`importText` and `importFile` now take a `ChartEdit&` and construct the reader from `edit.chart()`. The header needs `ChartEdit.h` and `<vector>`, and its comment should say the result lands as one recorded change. Every caller, probably including the script branch of LoadChart, has to pass the chart's edit object instead of the `KeP`, and I need to find them all.

Tests should pin down several things. After a successful import, undo should restore the previous grid and length exactly, including a grid that grew. A failing script should change nothing and record nothing. A position of `MaxCells` or more should fail with the existing message. A key in a cell beyond the current end should grow the grid to exactly `7 * (cell + 1) + 1` elements. A second `commitTo` should be refused. The carried-over row, column and cell should reach the chart after commit and not before.